The copy progress line is built from hard-coded English: "1.2 MB of 4.7 MB", or "7 of 22 items" with an English-only singular/plural rule. Users running another language see English amid translated notifications. The amount text should come from the translation catalogs, with proper plural forms per language, so it reads naturally in German, Polish and other languages.

In progressLine, the amount text is pieced together by concatenation. With a byte total it joins two formattedByteCount results around " of ". Without one it joins itemsDone and itemsTotal around " of " and appends " item" or " items", depending on whether the total equals 1. That rule only fits English. Polish, for example, needs three forms ("2 elementy", "5 elementów", "22 elementy"). Splicing fragments also stops a translator from reordering the parts. I will make each amount one whole translatable sentence with positional placeholders, passed through translate or translatePlural and then formatted. The plural form is chosen by itemsTotal, since the noun goes with the total. I will add TRANSLATORS comments that explain what %1$s and %2$s mean.

The percent prefix and its padding stay as they are. formattedByteCount is probably being localized alongside this, so its output can be passed straight in. A test should pin down that in Polish, 5 of 22 items reads "5 z 22 elementów", and that the German and pseudo-locale strings still fit.